After the dating minigame removes its effects, or rebuilds its overlay on resize, it still holds a pointer to the old overlay effect. Anything that uses that pointer later can reach a removed effect. The overlay reference should be cleared whenever the effect it names is removed.

Right now RemoveEffects asks the effect manager to drop m_nOverlayHandle and then resets m_nStarHandle and m_nOverlayHandle to -1. ResizeGame does the same for the overlay handle before it calls BuildOverlay. Neither path touches m_pOverlay, so it keeps pointing at an effect the manager has probably already freed. Code that checks m_pOverlay before using the overlay would take the dead pointer as live. I'll set m_pOverlay to nullptr right where each handle goes to -1, so the pointer and the handle always describe the same thing. That is simpler than making every reader check the handle as well as the pointer.

BuildOverlay probably sets m_pOverlay again when it makes the new effect, but I still need to confirm that. I should also look for any other place that removes the overlay effect by handle. A test should call RemoveEffects, and separately resize the game, and then check that m_pOverlay is either null or names the newly built overlay, never the removed one.